Converting a run with the data unpackers (Talva 1a and Orvex) is slower than it should be. For every dump, every spacing and every pair, the phase correction is worked out again from the phase table, even though that table does not change during the run. Every record also gets its own copy of the pair list, even though only the debug table uses it. I want these unpackers to do less repeated work per dump. The records they write must stay exactly the same, down to the bit, and the pair lists must still appear when the debug table is asked for.

Today `corrected_sum` walks the pairs of spacing k in the order the plan fixed on the first dump. For each pair it looks up `phases[i-1]` and `phases[j-1]` and fetches the visibility. It then calls `rotate_vis_(V, phi_i - phi_j)`, which works out a single-precision cos and sin every time. It also pushes a `PairTerm` into `terms`. The caller takes the pair count from `terms_.size()`, and each `UvRecord` copies `terms_` into `r.pairs`. So every dump pays for 87 or 88 spacings' worth of trig calls, vector pushes and a vector copy per record. The trig results do not change from dump to dump, and the copy is only needed for the debug table.

The phase table holds for the whole run, and the plan is already built once, in `add_pair`, from the same `DataInputs` that carries `phases`. That makes it the natural place to fix each pair's phases and its rotation. I will add `phase_i`, `phase_j` and a `Rotation` to `PairPlan::Pair`, filled through `rotation_of(phi_i - phi_j)`. The per-dump loop then uses the `rotate_vis_` overload that takes a `Rotation`. The header says that overload gives the same result to the bit as the angle form. Keeping the output bit-identical is the whole constraint, so I will check that claim and not just trust it. The cos and sin must be rounded the way `rotate_vis_` rounds them, and the products formed in the same order.

There is an alternative the code suggests: cache the cos and sin per antenna and combine them per pair. That would be cheaper to store, but cos(a−b) built from per-antenna terms is not the same float as cos of the float difference, so the output would drift. Caching per pair, keyed on the exact `phi_i - phi_j` the old code used, avoids that.

For the pair lists, I will add a `pair_terms` flag to `DataInputs`, which `run_converter` sets from `s.dbgplt`. `corrected_sum` will take a nullable pointer to `terms`. It will report the count through an out-parameter as `e - b` rather than from the vector's size, because the vector is now left untouched when no one asks for it. That count has to equal the old `terms_.size()`: every pair between `start[k-1]` and `start[k]` was pushed before, so they match. When the count is zero, `avg` stays at zero as before. Both unpackers then copy `terms_` into `r.pairs` only when the flag is set, so `r.pairs` stays empty otherwise. I still need to check that nothing besides the debug table reads `r.pairs`. That probably holds, going by the comment on `DataInputs`, but I have not confirmed it.

The cached rotation is only correct if `in.phases` really is fixed before the first dump and never rewritten mid-run. I need to look at where it is filled to be sure. The file comment should say the plan now holds rotations and that records carry pairs only on request. The `PairTerm` values stay the same: the phases come from the plan, and the visibility is still the rotated one.

A test should convert the same input through both unpackers and compare the records, amplitude and phase bit for bit, against output from the current code. It should do this once with the debug table on and once with it off. With it on, each record's pairs should equal the old lists, including order and the phases stored in them. With it off, `pairs` should be empty while `avg` and the count-dependent values stay unchanged. A spacing with no usable pairs should still produce a zero average.